Every request to a file currently pays filesystem calls that are almost never needed: it checks whether an old answer file exists before removing it, and it makes sure the answer's folder exists before opening the file. The request path should cost less. The behaviour must stay the same: a stale answer is never taken for the new one, a missing folder still gets created, and an answer that cannot be replaced still fails the request before anything is sent.

Right now HttpRequeteVersFichier calls QFileInfo::exists on the answer file, then QFile::remove if it is there. It then calls QDir().mkpath on the parent folder every time, and only after that opens FichierReponse. On the usual path the folder already exists and the old file may or may not be there, so the extra stat and mkpath are wasted work on every request. I will replace the exists-then-remove pair with a single ::unlink on the encoded name. ENOENT and ENOTDIR count as "nothing to remove". Any other errno, for example EISDIR or EPERM when a folder sits where the file should be, raises "Fichier réponse non remplaçable". That needs <unistd.h>.

For the folder, I try sortie.open() first. Only if that fails do I run mkpath and try open once more, and the existing error message stays as it is. A test should use a nested folder that does not exist yet, then a second request that replaces the first answer. It should also put a folder in the file's place and check that the request fails with the "non remplaçable" message and that the server receives no request.